When a VM is suspended and powered off with its memory saved to disk, its menu still labels the start item "Start", even though starting it restores the saved run. The display window already calls this "Resume". The menu should say "Resume" too, so the two windows name the same action the same way.

In VMMenuCommands::items the first item's label comes only from `paused`, which is hasVM with status paused. A suspended VM is stopped, not paused, so it gets "Start". The display window's placeholder and button, though, now say "Resume" when hasSuspendedState is set. The wording should match: the menu is built from the VM the item acts on, so I take the suspended flag from m_vm alongside the status.

I only widen the label, through a separate `resumes` flag, and leave the callback keyed on `paused`. A suspended VM is stopped, so it still goes through VMCommandActions::start, which is probably what restores the saved state. The enabled condition stays as it is, since stopped is already accepted. A paused VM still reads Resume and calls resume. A test should check a suspended, stopped VM's first item: labelled Resume, enabled, and wired to start. It should also check that a plain stopped VM still shows Start.